On Windows, the site-folder file system has no pinned-down rule for symbolic links inside a site. A link to a page or folder in the site should act like the thing it points to. A link that leads out of the site folder, to a file or a whole folder, must not be treated as a page or folder. A dangling link must not count as an existing file. Unix has this rule already. Windows needs the same rule, and a test that holds it, so that a site behaves the same on both systems.

Today the Win32 tests cover plain files and folders. `KindOf` lists the root through `fs_->ListFolder("")` and reports the `EntryKind` of one name. Other tests use `SiteFolder` to check `FileExists` and `ReadPage`. Nothing makes a symbolic link, so how a link is classified, and whether it is followed, is unchecked. The Win32 listing and open code probably needs work so that a link is resolved and its real target is compared against the site root before it is reported as `kFile` or `kFolder`. That part still needs a look and likely changes alongside this test.

The test needs a way to make links from the test process. I want a small `Link` helper around `CreateSymbolicLinkW`. It sets `SYMBOLIC_LINK_FLAG_DIRECTORY` for folders and always adds `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, and it turns forward slashes into backslashes. Windows link targets are stored as given, so a target with forward slashes may not resolve. Creating links can still fail for a user without the privilege or developer mode. In that case the helper returns false and the test skips rather than fails, because a missing privilege says nothing about our code.

Wine 8 is a second environment to handle. It makes such links but does not list them. So after the first link is made, I check both `std::filesystem::is_symlink` and a new `Listed` helper. `Listed` runs `std::any_of` over the root listing and looks for the name. If either check fails, the test skips, because nothing meaningful can be asserted on that platform. Once the first link proves the mechanism works, the remaining links use `ASSERT_TRUE`, since a failure then would be a real surprise.

The cases to pin down are these. `link.htm` points to a page in the site and is `kFile`; `ReadPage` on it returns the page's contents. `linkdir` points to `sub` and is `kFolder`, and `linkdir\x.htm` can be reached and read through it. `out.htm` points to a file in a separate `ScopedTempDir`, and `outdir` points to that whole folder. Both must be `kOther`, and `FileExists` must be false for `out.htm` and for `outdir\secret.htm`. The second check matters: a folder link that leaves the site must not become a path prefix that reaches files outside. `dangling.htm` points to a missing target and must not exist. Site paths are given with backslashes to match how the site addresses nested pages.

One subtle point is the outside temp folder. It must be a separate `ScopedTempDir`, not a subfolder of the site, or the containment check would pass trivially. The in-site targets use absolute paths through `At`. That means the implementation has to compare resolved real paths, not the raw link text, and the test exercises that directly.